When the database server drops out in the middle of work, the arrears window misbehaves. Recording a payment closes the dialog whether or not the booking reached the server, so the amount the clerk typed is lost. Refreshing the list while offline wipes the rows the clerk was looking at. The wanted behaviour: a payment that could not be stored keeps the dialog open with its entry so the clerk can try again, and an unreachable server leaves the current list on screen rather than clearing it.

Right now bWplataClick runs the TfWplata dialog once. If the dialog is not accepted it returns. Otherwise it caps the paid amount at total_ and warns about the change, then spreads the payment over rows_, calls Receivables::book, and always calls readList. readList clears dbgZaleglosci and refills it from the ledger without checking anything, so when the server is gone the grid ends up empty. The other desk windows (rentals, vehicles, clients, reservations) are moving to the shared helper execUntilStored from widgets/StoreDialog.h. I want the arrears window to behave the same way as they do, not to get its own retry loop.

My plan is to put the capping, the spread and the book call inside the store callback. That way each try works from the amount currently in the dialog, and a failed book keeps the dialog open. The spread is kept outside the callback because the printing step that follows probably needs it. The "tried" flag tells a cancel apart from a refused booking. A refusal, for example when another desk has just paid, still calls for a reread so the list shows what is owed now. After a lost connection I skip the reread, following the "said once" pattern used elsewhere. readList itself also returns early when ctx_.db->reachable() is false. This protects any other callers too.

One edge case is worth noting. The change warning is now raised on every retry, not only once, which seems acceptable. Tests should cover four cases. A refused booking while connected should reread the list. A lost connection should leave the grid's rows in place. A cancel should leave the list untouched. An overpayment should book only total_.